Several source files each carry their own private helper that fetches the database engine's last error message. These copies have drifted apart in buffer size and in what they return when the text is empty. Engine errors should be reported the same way everywhere, from a single definition.

Right now this file defines EngineErrorText in its own scope. It calls EngGetLastError with a 1024-byte buffer and returns whatever text comes back, even if that text is empty. Another file has an identical copy inside an anonymous namespace. A third file has LastEngineError, which uses a 600-byte buffer and falls back to "error " plus the code when the text is empty. So the same engine failure produces different messages depending on which module reports it. My plan is to delete every local copy, make all callers use EngineErrorText, and rename the LastEngineError call sites in the diff code.

The shared EngineErrorText needs to live in a common header/source pair, and every file that used a local copy has to include it. That location is probably elsewhere and still needs a look. I'd keep the numeric-code fallback, because an empty message is useless in the log or the ERRTEXT memo, and I'd keep the larger buffer. A test should pin down two things. First, a failing engine call with empty error text still yields a non-empty string that includes the code. Second, ordinary error text comes through unchanged.